Error handling in the ELF tooling repeats the same three-line pattern everywhere: call something that returns an expected, check it, rewrap the error, then dereference the value. In `inspect_object` this also needs a hand-written conversion of the reader's parse error into `ElfError`. I want these propagation sites shortened to one uniform form that keeps behaviour identical, so the code reads as its main path and no call site gets the check wrong.

Today `inspect_object` calls `reader::Object::parse(bytes)`. On failure it returns `std::unexpected(ElfError(std::move(object.error())))`. Otherwise it uses `object->symbols()` and `object->sections()` through the expected wrapper. I'm replacing that with the project's assign-or-return helper. It binds the unwrapped `reader::Object` directly, so the two loops access members with a dot instead of an arrow, and I need its header included here. The same rewrite is happening across the linker, relocation and toolchain code. A shared macro beats keeping local helpers or leaving the open-coded checks, because then every site propagates errors the same way.

The subtle part is the error type. The old code constructed an `ElfError` from the reader's error explicitly, so the macro's return has to perform that same conversion. It probably does, since `symbol_by_index` in the linker code is being rewritten the same way, but I should still check its expansion. The machine check before parsing and its message stay as they are. A test should confirm that a malformed object yields the same `ElfError` as before, and that a valid Tavrel object still produces identical sorted symbol, section and relocation-type lists.